When the program is already running and is started again with a request for its settings, nothing opens the settings window. The second start only passes on peer words and search lines. A second launch asking for settings should bring up the running instance's settings window. The settings window also needs the list of dial-up connections.

Today handlePeerLine tries to read the instance-socket line as a peer word and then as a search line. It emits peerWordReceived or peerSearchReceived, and anything else is dropped. A settings request from a later start therefore does nothing. I want a settingsRequested signal on DesktopLinks that the wiring connects to SettingsWindow::openWindow, the same slot the gadget menu's settings item uses. That way both paths open one window. The check goes before the peer-word parse and compares the line, with trailing newlines and carriage returns trimmed, against a fixed settings line. Lines that do not match still go to the existing parsers in the same order.

The settings window lists connections from the connection manager the dial-up runs on. I am exposing that service through a dialupService() accessor rather than going through DialupController. Tests should check that the settings line, with and without a trailing CR/LF, emits settingsRequested and neither of the other two signals. They should also check that peer and search lines behave as before.